Drawing batches of screen-space sprite rectangles has grown hard to follow and hard to trust. A whole-buffer colour clear is held back rather than written, every user of the colour buffer has to remember to settle it, and sprite blends are planned, regrouped into row bands and replayed. I want each rectangle drawn straight away, in submission order, with any clear already in the buffer. Output must stay pixel-for-pixel the same. Large batches of small sprites scattered across the target should not get much slower, because that is the case the banding was meant to speed up.

Today DrawScreenRects gets its target from TargetView, which leaves any pending colour clear unwritten. For each rectangle it calls PlanAxisRectBlend. When the rectangle qualifies as a sprite blend, it becomes a SpriteBlendJob in a thread-local list. Anything else flushes that list through DrawSpriteBlends, settles the clear and draws through DrawPreparedAxisRect. With 16 or more jobs, DrawSpriteBlends buckets them into 16-row bands with a counting pass and a prefix sum. It writes the clear's rows for each band just before blending into it, then marks the clear done. The scheme depends on several things holding at once: per-pixel sprite order is kept, the raster side hands over a cached FastSpanSetup that lasts only until the next plan, and every other path settles color_clear before it touches the buffer.

That deferred clear is what I want gone. MakeTarget settles it and TargetView does not, so picking the wrong call gives wrong pixels. ApplyPresentParameters has to reset the flag. Any readback, present or lock also has to settle it, which I still need to check across the device. The plan and draw-prepared split in the rasteriser exists only to feed the banding. So I fold it back into a single DrawAxisRect, drop AxisRectSpans, PlanAxisRectBlend, DrawPreparedAxisRect and the span_fast include from the header, and remove ColorClear, WriteColorClear, SettleColorClear and DrawSpriteBlends from the device. MakeTarget becomes a plain view over the buffers. Clear then has to write its fill right away. I also need to look for any remaining callers of TargetView or the settle helper.

The banding won on cache behaviour, and I can keep most of that without reordering anything. While drawing rectangle i, I ask the hardware to prefetch the rows of rectangle i + 4, but only when it is at most 64 pixels in each direction. Large rectangles stream through memory in order anyway. Small ones land at scattered addresses, and that is where the wait on memory hurts. This keeps a trivial loop in strict submission order with no extra state. I prefetch only the first and last column of each row. For a rectangle that narrow this probably touches most of the lines it spans without a per-line loop, though a wider stride could be considered later.

Edge cases in the prefetch. The size test is written as a negation of "both dimensions within 64", so NaN extents skip it. Negative extents pass, which is harmless because it is only a hint. Columns are clamped into clip_left..clip_right - 1 and rows to clip_top..clip_bottom, so no address is formed outside the colour buffer. A rectangle fully below the clip gives an empty row loop. The int casts are fine within the documented guard band of 2^21. Rows go up to bottom + 1 so a fractional bottom edge is covered.

The depth handling in the loop is unchanged: it still picks the full or no-depth setup per rectangle and still clears depth_uniform when the setup writes z. DrawAxisRect now returns early on zero area or empty clipped spans, the same rejections the plan step made.

Tests should pin the result, not the mechanism. A clear followed by a batch of more than 16 small overlapping alpha-blended sprites in the same rows must match sprite-by-sprite reference output. Mixed batches, where a large or non-blending rectangle sits between small ones, must keep ordering. Rectangles straddling every clip edge and lying fully outside the clip should work, and so should reading the colour buffer right after a Clear with nothing drawn.